A test build of the app uses loopback addresses and only accepts updates signed with the test key, yet it starts up looking exactly like a release. If one ships by accident, its log gives no hint. It should announce itself as a test build first thing.

Right now main drops the remote-inspector variables when not in automation, picks the paint path, calls logging::init_from_env, and then writes the "Starting Quillmar Tandemix application" info line. Nothing in that sequence records which endpoint table the binary was built with. A copy built against the test table, pointing at loopback and trusting only the test update key, cannot be told apart from a real one by its log. I want a warning under the same "quillmar_tandemix" tag, emitted straight after logging is initialised and ahead of the start line, so it is the first entry in any log.

I'll test endpoints::kTestTable from config/endpoints.hpp. It probably is a compile-time constant, which would make the branch free in release builds, but that still needs a look. I'll use a warning and not an error or abort, because test builds have to keep running. It has to come after init_from_env, or the message is lost. A test should check that a test-table build logs this warning before the start line and a release build doesn't log it.